When a test program dies abruptly, for example from a sanitizer report or a crash, the helper servers it launched (the X server and the window manager) keep running. Because they inherit CTest's output pipe, CTest waits on them and the run hangs. Helper processes should end whenever the test program ends, however it ends, so a failing test reports its failure and the run finishes.

Today startWindowManager calls fork and then execlp on openbox, and the Xvfb startup does the same in another file. Nothing ties these children to the test process. stopChild does the clean-up, but only on the normal path. If the test aborts, openbox and Xvfb are orphaned. They still hold the inherited stdout/stderr that CTest is reading, so CTest never sees EOF. I want one shared startChild helper in this file, declared in the header, that takes an argv vector, forks, and runs execvp. Both launch sites will use it. In the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel signals the child when the parent goes away. There is a race: the parent can die before prctl runs. To cover it, I capture getpid() before the fork and have the child compare getppid() against it, exiting with 127 if they differ. I build the argv array from the strings' c_str pointers. That is fine because the vector outlives execvp in the child.

Xvfb gets its pipe's write fd through -displayfd. Because fork now happens inside the helper, the child can no longer close the read end itself. The caller should mark fds[0] close-on-exec before calling, so Xvfb does not inherit it. A test should check that a deliberate abort with these children running leaves neither process alive.